The drug label panel builds its own grid of twelve position checkboxes, each with a read-only item code field beside it, laid out two across and six down. Other label sheets in the application need the same kind of position picker, and each one keeping its own copy drifts apart over time. The drug label panel should use the shared label-sheet picker instead. It must look and behave exactly as it does now: the same object names, the same numbering across the sheet, and ticking a box still marks that position for printing.

Right now the DrugLabelPanel constructor lays out a QGridLayout by hand. It loops k from 0 to 11 and makes a QCheckBox named cbLabel(k+1) and a read-only line edit named edLabel(k+1). It places them at row k/2 and column (k%2)*2 or (k%2)*2+1, and connects each box's clicked signal to tick(k+1, on). The drug label document is moving onto a shared LabelSheet description with two columns and six rows. So the panel should move to the matching LabelSheetPanel widget, and the label sheets then share one picker.

I construct the panel with 2 columns, 6 rows and the "cbLabel" prefix, so the checkbox names stay the same. I also pass a factory that builds each position's companion widget, the edLabel line edit. It keeps the same name, is set read-only and is appended to codes_. The factory receives a 1-based position, which removes the k+1 arithmetic. I need ticks_ to stay in position order because other code probably indexes it, so after construction I fill it from positions->box(1) through box(12) rather than inside the factory. Instead of one connection per checkbox there is a single clicked(position, on) connection that calls tick. The panel is a widget now, so it goes in with addWidget, keeping stretch 2, and the QGridLayout include goes away.

I still need to check that LabelSheetPanel numbers positions across the sheet before down, that it calls the factory for every position in order, and that box() is 1-based. Otherwise codes_ and ticks_ fall out of order with the document's printed array. A test should find cbLabel1 through cbLabel12 and edLabel1 through edLabel12 by name, check that cbLabel2 sits to the right of cbLabel1, and check that clicking a box ticks that same position.